The comment in the deep-nesting timing test in LongTextTest says the flattened names hold their parents' names. That stops being true once scopes and name tables keep only each level's own name. The comment should state where whole dotted names still remain, and why quadratic growth is still expected.

The test runs a chain of nested definitions at depths 1500 and 6000 and checks that longChain stays below 12 times shortChain plus one second. The comment above that bound explains the leftover superlinear cost: flattened names contain their parents' names, so their total length and hashing grow with the square of the depth. With scopes and name tables now storing each level's own name, that explanation is stale. The quadratic part probably comes from the circuit's node-name table and the part records, which still spell out whole dotted names.

The bound stays as it is. The remaining quadratic term is still small next to the re-reading that once made depth 4000 take 20 s, so the same 12× margin holds. Only the rationale needs rewording. The check on chain.DNO output is unaffected.